The comments and the help text call the slow search over TTxtFile "the written search", which is unclear: a reader can't tell it means the plain search that the block scanner falls back to and is checked against. It should be called the reference search everywhere, including the `--reference` flag's help.

Right now the block scanner's comments say "the written search" in several places. They say it in the file header, where the search takes over after a line end that follows a dangling lead byte. They say it in PrepareStr, where a failed SimplePattern is left for that search to raise in its own order. They also say it in Run, where the rest of the file goes to a TTxtFile from the line's start. The header of the scanner's declarations and the grep source header use the same phrase. The CLI help for `--reference` says "Search as written". The flag is already named reference, so "reference search" is the term that matches what users type.

This is wording only; no behaviour changes. The fallback in Run stays as it is, with a TTxtFile over the rest of the text. So does the early return in PrepareStr. I'll replace the phrase consistently across the scanner's source and declarations, the grep source header and the help string. I'll also search the project for any remaining "written search". No test is needed beyond the existing ones still passing. If a test compares the help output, it probably needs the new text.